Key lookup today reports an unbound key that should type its character with its own sentinel, kNoCommand (-1). Callers and the macro recorder then have to translate that sentinel into the typed-character command. Lookup should answer with the real typed-character command instead. That way a key result can become a command request directly, and recorded steps match what lookup returns.

Right now LookupResult::command defaults to kNoCommand, and lookupIn sets kNoCommand for an unbound key unless the key is a bare virtual key, which gets kNoCommandVirtual. EditWindow::keyPressEvent treats kNoCommand as "type the character". The old recorder comment also uses -1 for a typed character. So -1 and cmd::TypedCharacter mean the same thing under two names. That gets in the way now that key presses turn into a CommandRequest built straight from r.command. I'll drop kNoCommand, make cmd::TypedCharacter the default and the unbound result, and keep kNoCommandVirtual as a plain constant with a comment.

There is one subtle case. A key that starts or continues a sequence also comes back as TypedCharacter, and callers tell it apart only through KeyLookup().keysMatched > 0. The comment on LookupResult needs to say so. Every comparison has to switch over: MainFrame's F1 and accept checks, keyPressEvent, and the lookupIn fallback. I'll grep for any others. The tests should pin down that unbound plain keys, Num Lock keypad digits, failed sequences and Ctrl-K prefixes return cmd::TypedCharacter, and that F11 still returns kNoCommandVirtual.